The Wine test harness can run programs in a prefix and wait for them to finish. It cannot cut a program off mid-run the way a power loss would. We need to test that the uninstall tool recovers when its post-restart continuation is killed partway through its cleanup, and the harness must support that.

Right now the prefix class offers Wine, which runs `wine ARGS...` from drive_c and blocks until it exits, and WaitIdle, which waits for the wineserver to end. Nothing lets a caller stop a program at a chosen moment. The continuation is also a problem: it is started by wineboot, possibly from a new session, so it is not our direct child. I add two things. WineUntil runs like Wine but takes a stop predicate and reports through `killed` whether it fired. It builds on a new RunProcessUntil that polls waitpid and sends SIGKILL. KillPrograms(name) scans /proc for processes whose command line contains the name and returns how many it killed.

KillPrograms must only kill processes in this prefix. Matching on the command line alone could hit another test's prefix, so I also require the process environment to hold WINEPREFIX equal to our prefix. I use SIGKILL, not a polite termination, because a power loss gives the program no chance to clean up. A test should check that the continuation really was killed, meaning at least one program counted and the run record still exists. It should then check that the next restart and tool run finish the cleanup.